The registry action tests each carry their own scratch-key plumbing. This file defines a local TestKey class that builds a unique HKCU\Software path from the process id and a counter, then deletes the subtree in its destructor. The channel tests hand-build an HKLM path and delete it in TearDown. Copies like these tend to drift apart, and small helpers such as the UTF-8 conversion go by different names in different places. Tests should get a throwaway registry key from one shared helper, and the conversion should be spelled the same way in every test file.

Here, TestKey is a small RAII class. Its constructor builds the path as "Software\\LarkspurTest", then the current process id, an underscore, and a static counter. The destructor calls RegDeleteTreeW on HKEY_CURRENT_USER. It exposes Path() and Json(), and Json() wraps JsonPath. The channel test file does something close to this for HKLM, but by hand: its keyPath member has no counter, and removal lives in its TearDown. That is two ways of doing the same job. Neither can be reused, and the channel version only cleans up if TearDown runs.

I would rather use the shared scoped key type that the channel tests will also use than keep adding copies. Its constructor takes a root, which is HKEY_CURRENT_USER here. The channel fixture constructs it with no arguments and uses its Path() for keyPath, so the default root is probably HKLM. I still need to check that. I am keeping the TestKey name, deriving it from ScopedRegistryKey and forwarding HKEY_CURRENT_USER. That way the tests that use key.Path() and key.Json() do not change. It does depend on the shared type offering both Path() and Json() with the same meaning, so I need to confirm it has Json() and that its paths stay unique within one process. DelregkeyRemovesOnlyAKeyWithoutSubkeys builds subkeys under the key and needs a fresh key each time. The comment says the key sits under HKCU\Software, and the shared helper must keep that true.

The conversion helper is being renamed from U8 to Utf8 throughout the tests. Every use in this file has to follow: the fixture's strRegKey setup, the writeconfig test's machine key, the InstallTime comparison, and the delregkey test. The channel and process test files are getting the same rename. They are also switching to a shared RunAction helper and a WaitUntil helper, so I should check whether this file has a local Run worth folding in the same way.

The writeconfig test creates its own HKLM key, named from "SOFTWARE\\LarkspurTestCfg" and the process id. I am leaving that key alone here, though it is a candidate for a scoped key later. The include for the new support header has to be added next to TestSupport.h.

Nothing about behaviour should change, so the existing tests are the check. Each one should still pass against a fresh key, and no LarkspurTest keys should remain under HKCU once the run ends. That second point confirms the shared helper's destructor removes the whole subtree, the way RegDeleteTreeW did before.